In the column configuration panel, column names in the wrapping list get cut off even when their cells have room to show the full text. Every entry should display its complete name so users can tell which columns they are configuring.

Today columnList_ is a left-to-right wrapping QListView with setUniformItemSizes(true), and the bold weight comes only from the stylesheet's font-weight rule. With uniform sizes on, the view sizes every cell from one item instead of each item's own text. On top of that, the size hint is probably computed from the widget's normal font, while the stylesheet draws the text bold and therefore wider. Longer names, or names that only fit in regular weight, end up elided.

I'll drop uniform item sizes so each entry is measured against its own text. I'll also set the bold font on the widget itself rather than through the stylesheet, so measuring and painting use the same font. The stylesheet then keeps just the background and green colour. A test should fill the list with short and long names and check that each visual rect is at least as wide as the bold font's horizontal advance for that name.